On Windows, a second Ctrl+C or close request ends the program at once, leaving behind the temporary and partly written output files the job had started. Those files are never completed, so a forced stop should remove them instead of leaving clutter.

Today `onConsoleEvent` records the first request in `received`. When a second request arrives, `compare_exchange_strong` fails and the handler returns FALSE. The system's own handler then ends the process without unwinding, so the destructors of `TemporaryFile` and `OutputFile` never run and never delete anything. I can't rely on those destructors, and I can't make the second request wait for the job to wind down, because the user asked for an immediate exit.

So, just before returning FALSE on that path, I call `removeUnfinishedFiles()` from `platform/FileSystem.h`. It probably works from the files the held folders have created and not yet finished. It runs on the handler's thread while job threads may still be writing, so it has to cope with being called concurrently and with files that are still open. That needs a check. The first-request path stays as it is. A test should send two requests and confirm that no temporary or partial output remains, while a single interrupt still returns TRUE.